After a build is killed partway through copying an image, the next build of the same project fails on that copy, because the half-written temporary file is still sitting in the output folder. The next build should replace the image normally and succeed, without manual cleanup.

CopyFileAtomic copies into a temporary path from TemporaryBeside(to), then renames it over the target when the copy is whole. Each build starts its temporary names again from the first, so an interrupted build leaves something like .sfondo.gif.tmp0, and the next build picks the same name. fs::copy_file with default options probably refuses when its destination already exists, so the copy fails on the old fragment.

I'll remove the temporary path, ignoring the error code, just before fs::copy_file. What stands under a temporary name can only be a copy that was cut short, so nothing worth keeping is lost. I prefer this to passing overwrite_existing, since the header already warns that the Windows build's library balks at copying over an existing file on the same drive. I also prefer it to choosing a fresh name, which would leave the fragment behind for good. If no leftover exists, the remove simply returns false without setting the error code; copy_file then sets the error code itself. I'll also reword the header comment to say that a copy cut short never stands under the target's name. The test builds once, changes the source Sfondo.gif to "GIF2", and plants a partial "GI" at Uscita/images/.sfondo.gif.tmp0. It then checks that a second build exits with 0 and leaves "GIF2" in sfondo.gif.